The GLES drawing surface reads its platform answers from a separate hook table, while the player pause hook sits in yet another registry. The shell and tests therefore configure the platform in several places. Unify these under the engine's platform module. Tests must also restore whatever platform module was installed before they ran, not reset it to empty.

Today the surface code keeps a file-local g_Hooks table set through SetGlesSurfaceHooks, and each accessor checks for null and falls back to its own default. That covers extension lookup, glFinish, the RGBA8 check and returning zero. AppController fills that table, and separately registers setPlayerPause through PlatformPlayerHooks. I'm folding all of these into the PlatformModule held by GetEngineModules, so the surface code just calls Platform().x.

use32BitDisplayBuffer now takes the surface's own RGBA8 answer as an argument. That way a default entry can still return it. The defaults for the other entries probably move into the module's built-in values, which still needs checking.

In this SDL window test, installing a test module and then installing an empty one afterwards would wipe the real entries. So I capture GetEngineModules().platform before installing MakeTestSurfaceModule, which itself starts from the current module, and restore that value at the end of each case. The fixture test does the same in a member. A test should confirm that the present path still emits no "OpenGLES error" text.